The display filter bar needs several fixes. Completing a name from the suggestion list with Return or Tab, as users actually do, should put the name into the text and apply nothing. The bar should then show that the text is not yet applied, and only a Return in the field applies it. Picking a recent filter from the history should apply it. A rejected filter should mark the faulty words in place and explain the problem, for example an unknown time unit. Find should centre the found row and highlight the matched bytes in the dump.

The current completion test never presses a key in the list. It types into the line edit, waits for the popup, and then emits the completer's activated signal itself. That confirms the completer offers "channel" and the quoted "RF IC Control". It says nothing about what Return or Tab do while the popup has focus. That is where the bar is likely to go wrong. A Return that reaches the line edit can apply a half-typed filter, and a Tab can move focus out of the bar. So I'm replacing it with a data-driven test, completionByKeyboard, that sends Down and then the given key to the popup itself, because the popup owns the keyboard while it is open.

The rows cover a plain name completed with Return after an "and", a name completed with Tab at the start, and a quoted channel name completed from its opening quote. The last row is a dotted name, "message.first", fed in through setCompletionWords on top of standardCompletionWords. A dot has to count as part of the word. Otherwise only "fi" gets replaced and the prefix is duplicated or lost. The filter language does not know that name, so that row only checks the completion and stops there, which I flag with a negative shown count.

After the completion the model must still be unfiltered. The bar must report itself pending and the apply button must be enabled. Then I type the rest and require the Valid state. One Return in the field must make applied() equal the full text, clear pending, and leave the expected row count: 3, 20 and 3 for the three applicable rows. For this the bar needs accessors I have to add or check: completer(), isPending(), applied() and applyButton().

The second test, pendingAndPickedFilters, applies two filters and checks that nothing is pending and the apply button is disabled once the text matches what is applied. Picking "cts == 0" from historyBox() by index must apply it, and the first shown frame becomes 0. Then I append " and time >= 1 sec" and press apply. The applied filter must stay "cts == 0". The field has to mark the error at offset 23 with length 3, which is exactly "sec". The tooltip on the history box must carry the parser's new wording, "unknown time unit 'sec' (ns, us, ms, s)". That wording comes from the parser change, where an unknown unit is now reported at the unit itself, not as a generic "expected 'and'". The marking needs a field widget that exposes markStart and markLength, which is why the test includes the filterfield header.

For find, the existing checks cover only the current frame, the unfiltered rows and the note. I'm adding two checks. The row under the viewport's vertical middle, via shownRowAt, must be within one of the found frame, since an even viewport height or partial rows can put the exact middle on a neighbour. In hex mode, the highlighter reached through FramescopeProbe must report one marked run of 3 bytes. Its start is 0x1d minus the found frame, which probably follows from how the fixture lays out bytes per frame. Both accessors may need adding to the table view and the probe.

These tests pin down behaviour users hit directly. Completing must never apply anything. Pending state must track the difference between the typed text and the applied filter. A failed apply must keep the old filter while marking the exact span with a readable message. The find result must be visible and marked, not just selected somewhere off screen.